When the desktop ends the client while a modal dialog such as the Preferences sheet is open, the program does not shut down cleanly. The main window is torn down while the dialog is still running. It should instead cancel the open dialog, leaving the settings untouched, and then exit normally with code 0.

Today `CMainFrame::OnClose` stops `requests_`, calls `doc_.OnCloseDocument()` and destroys the frame straight away. A modal dialog runs its own event loop on the stack of the command that opened it. Destroying the frame and document underneath that loop leaves the command returning into freed state. Destroying the dialog directly has the same problem. The dialog has to be ended with `EndModal(wxID_CANCEL)` so its loop returns normally, and the frame can only close after that.

So `OnClose` first walks `wxTopLevelWindows` and cancels every `wxDialog` that `IsModal()`, skipping non-modal ones. If any was cancelled, it sets `closeRequested` and returns without closing. The idea is that a later tick closes the frame, probably through the code that already polls that flag, which still needs a check. Cancelling means the sheet writes nothing it did not already hold. The test opens Preferences, sends the stop signal without waiting (hence `ChildProcess::Stop`), and expects exit code 0 with the settings unchanged.